The test fixture processor that exposes the "fx.*" parameters writes out every juce::AudioProcessor override by hand: name, prepare/release, an empty processBlock, the program calls, empty state save and load, and so on. The other test processors need the same do-nothing behaviour. I'd like that boilerplate held in one place, so the fixture only declares what it adds, which is its parameter tree. The name "Fixture" should stay as it is.

Right now FixtureProcessor derives straight from juce::AudioProcessor and has about sixteen inline do-nothing overrides. These include getName returning "Fixture", an empty processBlock, a tail of 0.0, no MIDI, no editor, one program named "Default", and state methods that do nothing. Its only real content is the AudioProcessorValueTreeState tree, built in the constructor from fixtureLayout(). Other test processors probably repeat the same stubs, and copies like that tend to drift apart. So I'll have the fixture derive from a shared StubProcessor declared in StubProcessor.h and drop its own overrides.

The name is the one override that differs between processors, so I'll have StubProcessor take it as a constructor argument. The FixtureProcessor constructor then has to pass "Fixture" before it initialises tree. The order matters: tree binds to *this, so the base class has to be fully constructed first. I still need to confirm that StubProcessor supplies all the overrides this header used to have, with the same values. Otherwise the fixture becomes abstract or behaves differently, for example reporting a different program count or name. A useful check is that the fixture still builds and getName() still returns "Fixture". Existing parameter tests should run unchanged.